The converter cannot aim at a file size. Users who must stay under an upload cap, such as "every JPEG at most 300 KB", have to guess a quality and try again. The conversion form needs a way to cap each output file's size for lossy targets. The quality should be searched down to a floor the user sets, and the picture should be scaled down if even that floor is too big, unless the user turns shrinking off. Targets that cannot honour a limit, such as PDF, must show the option as unavailable and say why, and the choices must be kept between runs.

Today the form's output tab offers the target's quality, lossless, PNG level or TIFF compression controls, which showTargetOptions switches by target. It also has colour handling and pages-and-frames. Nothing about the size of the result exists. The settings struct has no field for it, so the core has nothing to act on even if someone wanted to. The new ConversionSettings fields (limitFileSize, fileSizeLimitKb, fileSizeMinQuality, shrinkToFileSize) and their keys and SettingIds are being added alongside. The command line gets --max-size, --min-quality and --no-shrink. This form has to expose the same four values.

The wiring follows the existing pattern. updateControlsFromSettings pushes the four values into a checkbox, two spin boxes and a second checkbox. Each control gets an on_..._toggled or on_..._valueChanged slot that calls changeSetting with its SettingId. I use KeepPreview for all of them: a size cap only matters when a file is written, and the preview does not model the encoder's output size, so re-rendering it would waste work.

The harder part is deciding when the limit applies at all. I don't want to copy the rule into the form as "JPEG or WEBP and not lossless", because the CLI and the converter need the same rule. The shared targetsize.h provides sizeLimitRefusal(settings, format), which returns an empty string or a reason. In the new showSizeLimitOptions I take a copy of conversionSettings() with limitFileSize forced to true and ask whether that would be refused. This way the checkbox is disabled, with the reason as its tooltip, even while it is unchecked. Otherwise the user could tick it and only then learn it is useless. The KB spin box is enabled only when the limit is both allowed and on, and it carries the same tooltip. The minimum-quality label and spin box and the shrink checkbox are hidden entirely unless the limit applies, so they don't take a row on targets where they mean nothing.

Several things can change the refusal, so showSizeLimitOptions must be called from each of them. showTargetOptions calls it, which covers target switches. Toggling lossless calls it too, because a lossless encode probably has no quality to search. Toggling the limit checkbox calls it so the finer options appear. updateControlsFromSettings calls it after loading a preset or saved state, using the current target index. Inside the changeSetting lambda for the limit checkbox, conversionSettings() may not yet reflect the new value when showSizeLimitOptions reads it. I still need to check whether changeSetting applies the lambda to the stored settings before my call reads them. The lambda sets s.limitFileSize first, so if it mutates the live settings, ordering is fine.

targetQualityFor also starts carrying the quality key's minimum and maximum, probably so the search can respect each format's range. The 0..99 bound on fileSizeMinQuality comes from the key table, and the KB limit is bounded 1..2000000. The spin boxes in the .ui file should match those ranges, and the header declares the four slots and the helper.

For tests, I add the four controls to the table that checks each control round-trips to its settings key. None of them should refresh the preview. With a PDF target selected, the limit checkbox must be disabled with a tooltip containing "PDF is not", and the minimum-quality spin box must be hidden. A further check worth adding: with JPEG and the limit ticked, the finer options are visible, and turning lossless on (for WEBP) hides them again.